The mail merge reports rows as "not fitting" when printing would actually show them whole. The check uses the label editor's height, but printing gives text a bit more room. Text that is slightly taller than the editor allows still prints fine, yet it gets flagged, and that warning misleads people. A row should be flagged only when printing would cut its lines. Separately, the merge should be able to take its template from a chosen label on the page, not only from the first label that holds fields.

Today labelFitHeightThou returns editorFitHeightThou of the writable height, and three places use it: labelTextFits, rowsNotFitting and printMergedSheets. So the fit check asks whether the label editor would have accepted the text. The print rectangle reaches below the writable area, so a row can pass printing and still be reported as not fitting. I'll rename the helper to labelPrintHeightThou and have it use printFitHeightThou, so the report and the printing measure against the same height. The helper labelTextFits becomes dead under the new meaning, so I'll drop it. Any callers probably still need a look, since they would have to move to labelPrintHeightThou.

The dialog gains a "Template label" spin box running 0..LabelsPerPage, where 0 means "First with fields". I need templateLabelOf(page, requested) for it. It returns `requested` when that number lies in 1..LabelsPerPage. Otherwise it scans labels 1..LabelsPerPage and returns the first whose storage exists and whose RTF text has template fields. It returns 0 when no label has fields, and then the list's columns make the text. The starting label plays no part in this, so the program and qmktool merge make the same sheets from the same page.

The test should grow a row one line at a time until it passes the editor's height. It should then assert that this row still fits the print height and that rowsNotFitting returns nothing for it. With two more lines, it should assert that row 1 is reported.